In the library's track table, the columns refit themselves every time the available width changes or the row numbers need a wider "#" column. That fitting throws away what the user did. If I drag a column's edge to widen ARTIST, resizing the window puts it back. If I drag "#" somewhere else, it jumps back to the front once longer numbers make it widen, and a hidden "#" can come back. Hidden columns also still count toward the space being shared out. A column the user sized should keep that width, the user's column order and visibility should survive, and hidden columns should take no room.

Right now fitTableColumns starts every column from its default width in tableColumns, using numberWidth for "#". It then takes any excess from the stretching columns and then from the others, each in proportion to what it has above its minimum, and writes every width back to the header. It never reads what the header already holds, so a width the user dragged is overwritten at the next refit. When "#" has to grow past its default, the function removes the column and adds it again at index 0 with default flags minus sortable. That loses the user's position for it and shows it even if the user hid it. All nine columns are also counted in the total whether they are visible or not.

I need to know which columns the user sized. The header offers no "user dragged this" state I want to rely on, so I will remember what I last gave each column, in fittedWidths, starting at -1. If a column's current width differs from that, the user changed it, and I set a sticky sizedByUser flag. These two arrays belong in the class, sized by numTableColumns, with a static_assert tying that to std::size(tableColumns). This check has to run before anything in the function changes widths, and fittedWidths has to be refreshed at the end of every fit. Otherwise my own setColumnWidth calls would look like user edits.

For "#", the framework sets a column's minimum and maximum only when the column is added, so the remove-and-add stays. Before removing it, though, I will read its index with getIndexOfColumnId(id, false) and whether it is visible, and add it back at that index with the visible flag cleared if it was hidden. Its width becomes numberWidth, or the user's width when the user sized it wider, because the numbers still need their room. The removed code re-adds only when numberWidth or fittedNumberWidth exceeds the default width. I keep that condition and fold the numberWidth change test into the same if.

In the sharing pass, a column counts only if it is shown, is not "#", and was not sized by the user. Hidden columns contribute 0 to the total. Shown columns the user sized contribute their current header width and are never narrowed. The loops now run from 0 and filter on fitted[], and the same filter applies to the rounding remainder. When writing back, I set a width only for fitted columns or "#", and never a zero width. Hidden columns therefore keep whatever width they had and come back at it when shown.

Some edge cases need care. The very first fit has fittedWidths at -1, so nothing is marked as user-sized. If user-sized columns alone overflow the available width, the other columns stop at their minimums and the excess simply remains, which is acceptable. Once the user sizes a column it stays user-sized for the life of the component. I don't add a reset for now.

The test should drag ARTIST's right edge through the peer and confirm the width grew by about 40. It should then make the window narrower, wider and back, waiting each time for the table's width to change, and check that ARTIST's width holds. Next it should drag "#" onto TITLE and check that its visible index is above 0. Finally it should load more than 100000 tracks so numberColumnWidthFor demands more than 38. Then "#" must be at least that wide, still at the dragged index, and ARTIST still at the user's width.